The demo and schema builders can only write an embedded SQLite file. There is no way to create the suite's schema or seed the demo data on a PostgreSQL server, so anyone who wants to run against the server store has to prepare it by hand, and the routine tests can only exercise SQLite. When given a server address instead of a file path, createSchema and createDemo should build the same database there, with the same rows and sequence values. They should keep working unchanged when given a file path.

Today build() takes a path, opens the file through writeDatabaseFile, and, inside one transaction, creates the tables, installs the column rules, hands the raw sqlite3 handle to the fill callback, creates the indexes and commits. Because of that raw handle, createDemo's filler is tied to SQLite. Its last step even runs a PreparedStatement that updates ora_sequence, using the SQLite-mangled sequence name 'morva_fro__sq_equipamento_ctl_temperatura'. The generator functions writeRegisters and writeGaugings receive the same handle. That coupling is what keeps the demo off the server.

I'll have the fill callback take a RowSink, which is the storage-neutral interface now in the inserter header. It offers per-table writers, storeRole and setSequence, and the generator writes the same rows to either sink. build() checks db::isServerAddress on its target. For a server it delegates entirely to writeServerDatabase, which runs its own transaction, schema and COPY. For a file it keeps the existing SQLite sequence, wrapping the handle in fileSink just for the fill step. The sequence update becomes db.setSequence with the name as the suite's SQL spells it, MORVA_FRO.SQ_EQUIPAMENTO_CTL_TEMPERATURA. Each sink then maps that name to its own storage, so the demo code no longer knows SQLite's naming. I choose this over teaching writeDatabaseFile about servers because the server path shares nothing with the file handling, such as the Existing handling on a path or the sqlite3 transaction.

The generator's writeRegisters and writeGaugings signatures have to take RowSink&, and the sqlite-side fileSink has to translate names the same way the old UPDATE did. createSchema's no-op filler changes type only. The tests should check that a demo built on either lane gives the same routine results and ORA messages, and that the sequence's next value is total + 1 on both.